When a second copy of the app is started with folders on its command line (for example from a file manager's "open with"), it only tells the running window to come forward and shows "批量Ostrail已经运行". The folders it was given are lost. What I want is for those folders to reach the running window and be added as if dropped on its list, with no "already running" warning when that works. If they cannot be handed over, the old warning should still appear. The first start with folders should add them the same way.

Today the single-instance guard speaks a fixed-size protocol over the local socket. ActivatePeer connects, sends a ping, and checks for GuardPingAnswer. It then sends GuardActivationCode and waits for a one-word reply. Exchange writes EncodeGuardRequest(code), calls flush, and waits until GuardReplySize bytes arrive. On the serving side, ServeRequests reads GuardRequestSize chunks, answers pings and activation, and aborts on anything it cannot decode. Nothing in this exchange can carry a payload, so a second start has no way to pass along the folders it was given.

I will add a folder request that sits between the ping and the activation. Exchange gets an overload that takes a ready-made QByteArray. Folder requests can be far longer than one word, so I will no longer rely on flush. Instead I loop on waitForBytesWritten until bytesToWrite is zero or the deadline passes. The old code-based Exchange becomes a thin wrapper over the new one. HandOverFolders sends each request produced by EncodeGuardFolderRequests, giving each one its own GuardActivationTimeoutMs deadline, and returns true only if every request gets a reply. CheckRunning gains an overload that reports AFoldersTaken. The existing overload delegates to it with an empty list. Slotting into the existing ping-then-activate exchange, rather than opening a second connection or inventing another channel, keeps the "is a guard there" decision exactly where it is.

The server has to tell a folder request apart from the fixed-size ones before it consumes anything. So ServeRequests peeks the code instead of reading it. For GuardFoldersCode it calls ServeFolders, which first waits until the whole header is there and then until the whole list is there, returning false so the next readyRead retries. Only after that does it read. A list size above GuardFolderListMaxBytes, a list that fails to decode, or a guard with no FAddFolders handler aborts the socket. The abort matters because the starting process must learn that its folders were not taken and fall back to the warning. The header comment promises exactly that.

Two ordering problems need care. First, the reply must go out before FAddFolders runs, because adding folders can open an error box and wait on the user. If it did not, the starter's deadline would lapse while the guard sat inside a modal. I write the reply, flush, and only then call the handler. Second, that modal's nested event loop can delete the socket once the peer disconnects. So ServeRequests holds a QPointer, rechecks it on every pass through its loop, and rechecks it again before writing the activation reply after RestoreApp.

In the application runner, RunApp takes the folders and a TFolderReceiver. The warning shows only when foldersTaken is false. After the main window exists, RunApp installs SetFoldersHandler on GAppInstance, converting the bytes to paths with FromNativePath and QDir::cleanPath. It also feeds the first start's own folders through the same receiver. The caller, probably main, still has to be checked so it actually passes the command-line folders as absolute native bytes.

Tests should pin down several cases. Folders sent to a running guard arrive intact and in order, and the starter sees AFoldersTaken as true. A guard with no handler hangs up, leaving AFoldersTaken false while activation is still judged by the ping. An empty folder list sends no folder request. A request delivered in fragments is served once it is complete. An oversized size header aborts the connection. And a handler that blocks, standing in for a message box, does not make the starter time out.